Today the check made before a fit, which Save and the batch programs share, says nothing when a model parameter has neither a row in Analysis.Parameters nor a link that gives its value. Only the GUI's Run catches this, with its own separate test and a vague "missing or empty, please refresh" refusal. The check should refuse such a project by naming each missing parameter. Save, the batch programs and Run should then reach one verdict, so that a project Save accepts is never refused later for a gap nobody was told about.

Right now `checkProjectBeforeFit` returns a plain `ValidationReport`. It runs the section precheck and then, once the sections are sound, looks at the names in Parameters and links. It does not notice model parameters that nothing supplies. That gap is visible in the beam-spread reach test: the case "a spread left out: the reference file's 0", with both `RBS165_beamSpread` and `RBS165_beamEnergy` rows blanked, expects no findings at all. The GUI's `run_analysis_with_config` fills the gap itself. It calls `checkProjectSections`, refuses when Parameters is missing or empty, and then compares the set of model names from `get_all_parameters` against the listed names, using its own `namesInOrder` helper. So Save and Run can disagree about the same project.

I plan to move the whole pre-fit check into its own header, `core/ProjectCheck.h`, and have it return a `ProjectCheck`. That result keeps the section findings apart in `sections` and gives everything together through `findings()`. The GUI needs that split. It still shows section findings as "[Error] Section.key: message" or "[Warning] Section.key: message" lines, and it wants to handle a mismatch between Parameters or links and the model separately, as something a parameter refresh fixes. I could make the GUI's checks richer instead, but that would leave Save and the batch programs blind to the gap. One shared verdict is the point of the change. With this, the GUI drops its own check along with `namesInOrder` and the `<set>` and `NaturalOrder` includes, and `SettingsDialog::checkWhole` takes `findings()`.

Each missing parameter gets its own Analysis.Parameters error: "Missing parameter 'NAME': the model has this parameter, and neither a row of Parameters nor a link gives its value." Other checks have to keep working alongside it. When only the energy row is left out, the reach check still judges the spread against the reference file's energy and reports it as too wide, so missing rows must not hide that finding. I also need to make sure names are only looked at once the sections are sound, as before, because the layer model may not be buildable otherwise.

The beam-spread test switches to the new header and to `findings()`. The blanked-rows case now expects two findings, for `RBS165_beamEnergy` and then `RBS165_beamSpread`, each at level 1 in section Analysis with the exact message text. The old test in the FitParameters tests for the precheck-then-names order leaves that file, probably to a test of the new header. The unknown-name messages there also gain the sentence about layer 1's composition.